On the PIC18F4585 and PIC18F2420, reading a written chip whose data EEPROM alone is code-protected ends with a red data-protected message on the status line. These modules should leave the configuration read's status text in place for that case. The other PIC18 modules should keep their current text.

Today readSummary takes only the ConfigMarks rule. For any written chip it returns protectedReadText(cpStatus) whenever that text is non-empty, so "-D" always yields the data-protected line. Read_All then passes whatever comes back to msgCmt. Some modules' reads have no such text for "-D", and for them the status line should keep what Read_CFG left. Doing nothing is different from showing an empty message, so I make the return type std::optional and use nullopt to mean "don't touch the status line". Read_All calls msgCmt only when a value comes back.

I pass the whole Profile rather than a second bool. That way the rule and the new readSaysDataProtected switch come from one place, and it defaults to true so the other devices keep their behaviour. An erased chip still returns the erased text before the cpStatus check runs. A chip without EEPROM has already been forced to "--", so it can never hit this case. In the tests, the 4585 and 2420 with "-D" should expect the configuration read's status text and not the summary.